The print jobs view model has grown into one class that does too much. Its header lists a dozen loose QML properties for the notice, the move progress, the confirmation dialog and the job filter. Its private section holds notice queueing, reload numbering with held lists and details, a cached confirmation, a snapshot struct for change announcements, and a separate setter for every field. That makes it hard to read and hard to change safely. I want it split into focused pieces. QML should see each thing it shows as one coherent value. The behaviour must stay the same.

Right now the view model keeps everything itself. It has std::optional<AppNotice> m_notice, plus m_noticeIsLoadFailure and m_waitingLoadFailure so that a load failure waits behind a move's report. It has m_lastReloadFailure and m_heldReload. For reload numbering there are m_reloadsStarted, m_shownReload, m_heldReloadNumber, m_heldDetails and an m_detailsAwaited counter. There is a private Confirmation struct cached in a mutable optional, and a Face struct that snapshots every property value so that written() can emit only the signals whose values changed. It also owns the three row models as raw child pointers. Each field has its own setter: setLoading, setMoving, setMoveDoneCount, setStatusText and so on. To QML the notice goes out as hasNotice, noticeID, noticeTitle and noticeMessage. The move progress goes out as two ints and a text, and the confirmation as five parts. The filter goes out as sourceQueueModel, sourceQueueIndex and shownJobCount.

The problem is not a bug. The class is a knot of concerns. Every new property touches Face, face(), a getter, a signal and a Q_PROPERTY, so the same list is maintained in several places. The notice rules and the reload bookkeeping are subtle, and they are buried among unrelated fields.

I'll pull each concern into its own small type:
- NoticeQueue owns the pending notice and the waiting load failure.
- ReloadLedger owns the reload numbers, what is held and the count of awaited details, so isAwaitingDetails delegates to it.
- ConfirmationCache composes a MoveConfirmation lazily from the selection.
- SelectionRows owns the job, destination and source queue models.
- PropertyAnnouncer replaces Face. It is built with the model and a list of properties it treats specially; only "confirmation" is passed for now, probably because that property is expensive to compose and should be compared cheaply rather than rebuilt on every write. remember() takes the initial snapshot.

The per-field setters become one template write() that stores a value and calls written(). The comment must be honest about this: written() runs even when the value did not change, and the announcer decides what to emit. I considered keeping the setters and only moving Face out, but the setters all did the same thing, so one write() removes them without losing anything.

For QML, grouped values replace the scattered properties. The notice becomes one AppNotice property. Because QML has no optional, noticeShown() returns a blank notice, whose empty id means none; notice() stays as an optional for C++. Move progress becomes a MoveProgress value built from done, total and m_isMoving. The confirmation becomes one MoveConfirmation property, and its text() replaces confirmationMessage(). The filter becomes one JobFilterView carrying the queue choices, the chosen index and the shown count. Each group keeps a single change signal, and the old sourceQueueIndexChanged and shownJobCountChanged collapse into filterChanged. Each new type has to be a Q_GADGET that QML can read, and the QML files binding to the old names need updating. I still have to check those.

Reload starting also gets a helper. startReload takes a callback that receives the model, the listing outcome and the reload number, with the model null once the window has gone. This way refresh and the move's closing reload share the guarded start instead of each tracking lifetime themselves. detailsArrived folds into followWithDetails, which now also stores the details where they belong.

Edge cases to preserve: a move's report must not be replaced by a load failure, and the failure must surface after the report is dismissed. Details must reach only the lists of their own reload, including lists held while the confirmation is open. The confirmation must be empty while there is no destination or no selected job. The tests need to change: confirmation().text() and its fields must still add up to the same message, noticeShown().idText() must match the id, and the test access hooks go through write(). The existing signal-count tests should pin down that unchanged values still emit nothing.